The command-line tests for the batch tool repeat themselves. Each case starts the program again, and several cases check things that other tests already cover. Running a job quietly has its own test even though the piped-input test already makes a quiet run. Missing directions files and missing images are checked here and again in the batch-run tests. I want a leaner command-line suite that makes fewer program runs. It should still pin down quiet output, the fatal-error status, unknown options and piped directions, so that running the suite takes less time without losing meaningful coverage.

Every test in this file goes through RunBatch, which starts the tool as a separate process. That makes each case costly. QuietRunsSayNothing writes a one-entry job, runs it with --quiet and checks for status 0 and empty out and err. ADirectionsFileFromAPipeTakesItsNamesFromTheCurrentFolder already makes a successful quiet run, using -q with /dev/stdin, but checks only the status and the output file. I can merge the two. The piped run switches to --quiet and also asserts that err and out are empty. A short comment above it says that quiet runs say nothing, so the intent is still visible.

AFatalErrorStopsWithStatusOne runs the program several times. The "Couldn't open image - ..." message is already checked by the batch-run error table, with an image name that cannot be opened, so the image.cpd run here adds little. I drop it, and the missing nowhere.cpd run too. I should confirm that some other test still covers a directions file that cannot be opened. If none does, that run should stay. The unknown-option case used image.cpd only as a filler argument, and it never gets that far. Pointing it at job.cpd, which the same test already writes, keeps it working without the extra file.

One side effect is that the short -q spelling no longer appears in this file, because the piped test now uses --quiet. That is probably fine if the option parser treats both as one flag, but I need to check whether -q is tested anywhere else. If it isn't, the piped test could keep -q and the quiet assertions would still hold.

The other test files are being trimmed in the same spirit. The directions-reader tests fold several single-purpose cases into the layout-variation and one-after-another tests. The batch-run table loses its MaxDisparity-versus-MinDisparity row. After this, the suite should still fix these facts: a fatal directions error exits 1 with the exact message and keeps earlier output files, an unknown option exits 1 and names the option, no arguments exits 1, and a piped quiet run exits 0, prints nothing and writes its output in the current folder.